The post-processing chain reaches into the whole renderer for everything it needs: the post-process target, the viewport, settings, statistics, the scene view and the compose textures. The other screen passes (fog, deferred lighting, screen quads) are moving to a narrower device handle plus per-frame state. The chain should follow the same split, so that it no longer depends on the full renderer and matches its sibling passes.

Today nPostProcessChain holds a reference to nGPURenderer, which serves as both GPU device and frame state. Apply reads statistics, the view registry, the compose textures and the offscreen-composition flag from it. WriteInto reads postProcessTarget, DrawEffectPass reads the current viewport, and IsExcluded reads the registry tag. Only markers and actual GPU work are really device concerns. nScreenPasses, nFogPass and nDeferredLighting are each getting an nGPUDevice plus an nGPUFrame. The chain builds on nScreenPasses, so it should take the same pair and keep nScreenPasses as a borrowed third reference.

The header needs forward declarations of nGPUDevice and the struct nGPUFrame, a three-argument constructor, and a new m_frame member. In the source file, the per-frame reads move to the frame object: postProcessTarget, viewport, settings, drawStatistics, scene, the compose textures, offscreenComposition and Now(). Markers stay on m_device, and ScopedMarker should also take a device. Settings, drawStatistics and scene are dereferenced as pointers, so they probably have to be set before Apply runs. That is worth checking where the frame is filled in. Wherever the renderer constructs the chain also needs updating. A test should check that the effect passes still draw at the frame viewport's size and that the exclusion tag is still honoured.